The board image does not stay centred in its window. When a window is maximised or restored, the window manager can change the frame after the resize, and the board ends up off-centre. The board can also change its own size without re-centring. It should re-centre whenever the window's size or frame changes.

Today centring is tied to painting. prepareForPaint records the design position once, then, when centerOnForm_ is set and we are not designing, moves the board in two steps, x and then y. It runs on Show, from the event filter when the watched window is resized or shown, and as a queued call from paintEvent. paintEvent also copies the recording logic itself. Nothing reacts when the frame changes after a resize, or when the board itself is resized, so the outer size used by centredPosition can change with no re-centring.

I'll rename the routine to centreOnForm and add an offCentre check that both it and paintEvent use. The move becomes a single move(centredPosition()). I'll handle the board's own Resize event. In watchWindow I'll connect to tk::Form::frameChanged when the window is a Form, and disconnect from the old window when it changes. paintEvent still defers the work through a queued call, because moving inside a paint upsets Qt, and it no longer records the position itself. The Painting() and opaque() accessors go; I still need to check that nothing calls them.

Tests should check four things. The board is centred after maximise and restore. The design position is recorded once, before the first centring. Designing mode never moves the board. Moving the board to another window stops the old window's signal from re-centring it.